When an MDI child form has its own main menu, its items never show up in the MDI parent's menu bar. Only the parent's bar appears. The child's top-level items should be merged into the parent's bar by group index: a child group replaces the parent's items of the same group, or is inserted before the first higher group. The bar should update whenever the active child or its menu changes. This matters because MDI applications rely on each document type contributing its own menus.

Today TMenu only knows its own tree. TMenuItem::RebuildHandle fills the Win32 menu straight from items_. TForm::MenuChanged applies a child form's menu to the child window as if it were top-level, which an MDI child can't display. I want the parent menu to hold a pointer to the merged menu. The top-level item's entry list then interleaves the other menu's items by groupIndex_, so rebuilding the handle produces the combined bar. I prefer that to copying items into the parent tree, because copying would shift ownership and make cleanup hard.

Since the pointer refers to another component, I register for a free notification. When the merged menu dies, Notification clears merged_ and rebuilds, but only if this menu isn't itself being destroyed. Merging with self or re-merging the same menu should do nothing. I also pull the tree-wide rebuild out of SetOwnerDraw so it can be reused. Tests should cover group replacement, insertion before a higher group, unmerging, and destroying the child while it is merged.